Hashing an indexed entry is tied to the whole engine and to global state. The function takes the full engine, reads the wall clock directly, opens and reads the file through raw system calls, and calls process-wide hash hooks that tests install to step in after open and after each read. Because of this, hashing cannot be run against a bare index and cache, and tests cannot fake time or file access without global hooks. Hashing should depend only on the index, the hash cache, and an injectable clock and file-access context. Its observable results and error behaviour should stay as they are.

Today `hash_entry` takes an `Engine&` only to reach `engine.index` and `engine.hash_cache`. `cache_may_serve` calls `std::chrono::system_clock::now()` itself. The file is opened with a direct `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `hash_full` loops over a local `read_retrying` that retries on EINTR. Along the way, `installed_hash_hooks()` is consulted twice: `after_open` gets the text path, and `after_read` gets the path and a running byte total. Those hooks are global, and the only reason they exist is so tests can race the hasher. That is the coupling I want to remove.

My plan is to pass collaborators in explicitly. The new signature takes a `const Index&`, a `HashCache&`, and a `HashContext` that carries a `clock` and a `files` opener. `cache_may_serve` reads `clock.wall_ns()` and keeps the same negative guard and the same `kCacheMinimumAgeNs` age test. Opening goes through `context.files.open_for_reading(AT_FDCWD, os_path)`. I assume that helper keeps the same flags and EINTR handling, but I still need to check it. `hash_full` reads through `files.read_some`, so `read_retrying` and the hooks header can go away. A test that wants to mutate a file mid-hash can supply a file opener that does so on read, which is cleaner than a global hook. I could have kept the hooks and added a clock parameter, but then there would be two injection mechanisms. Pushing open and read behind one interface covers both test seams.

The entry lookup moves too. `lookup_entry` and `revalidate_entry` now return an `Item` that carries `id`, `parent`, and a nested `EntryMetadata`, and the header lives under `index/` rather than `query/`. Identity becomes a `FileId` of device and inode instead of an identity string, and `stat_entry` takes just the path. So in `hash_entry` I bind `was = indexed->metadata`, build the cache key from `was.file.device` and `was.file.inode`, and compare `fresh->file != was.file` rather than comparing text identities. I no longer need `index.device()` or `index.entry().inode` separately. The fstat check after open builds a `FileId` from `stat_device(before)` and `st_ino` and compares it as one value.

Edge cases should behave as before. A directory still yields `kNotAFileError`. A stat mismatch before open still gives `kFileChangedError`, and so does a non-regular or dataless file, or a device, inode, size or mtime mismatch on the open descriptor. Growth past the indexed size during a full read gives `kChangedWhileHashingError`, as does a size or mtime change between the two fstats. A negative wall-clock reading still refuses the cache. A clock older than `modified` gives an age of 0 and so skips the cache. Revalidation still bypasses both cache lookup and insert.

Other code has to follow. Every caller of `hash_entry` must pass the index, the cache and a context instead of the engine. The hash hook registration and any tests that relied on `after_open` or `after_read` probably need to move to a fake file opener. Code that used the old `EntryMetadata` fields such as `id`, `path` and `identity`, or the JSON helpers that left the entry lookup file, needs a look.

Tests should pin down the cache gate with a fake clock, both just below and at the minimum age and with a negative wall time. With a fake `read_some` that appends bytes, a full hash should report changed-while-hashing. An inode or device mismatch between lookup and open should report file changed. A hash computed with revalidation on should neither read from nor populate the cache.